When a stereo pair is made in the cross, parallel or over-under layout, the picture has twice the source's width or height. With a large source, that picture can be bigger than our picture readers will open. Today the program still builds both views and writes a file nobody can read. The pair should be refused up front with a clear error that states the size, and no work should be spent on the views.

MakePairPicture currently checks only one thing: it throws std::invalid_argument for a motion layout. After that it calls SynthesizePair and ComposePair. Nothing compares the final size against kMaxPictureSide, the limit the readers enforce. Cross and parallel double the width and over-under doubles the height, so a source that fits can produce a pair that does not. I'll compute the final width and height from the source and the layout before synthesizing. The products go into long long so they cannot overflow, and I'll throw a TRenderError that names the size. Checking before synthesis avoids the costly view-making, which checking the composed picture afterward would not. Anaglyph keeps the source size and so passes. The header comment needs updating to describe this refusal.

The test should cover the exact boundary. Half of kMaxPictureSide plus one must throw for cross and parallel in width and for over-under in height. Exactly half must succeed with a doubled side. The same too-wide source in anaglyph must succeed at its own width. 1-pixel sides keep the views cheap.